Several source files no longer match what the project's formatter produces: some lines run past the column limit and some wrapped declarations break earlier than needed. Reformatting should make a format check pass cleanly, without changing any behaviour, so real edits stand out in future reviews.

The declaration of LookupAccountSidW wraps after name_units, leaving domain on the second line even though it fits on the first. The formatter packs parameters greedily up to the column limit, so its output moves domain up and starts the continuation at domain_units. The test file next to it has the opposite problem: the ProcessRow stream operator, the Toolhelp loop header, MatchOne and two brace-initialised arrays have lines that are too long. I will apply the formatter's output exactly rather than hand-tuning the breaks, because any hand-made layout would just be undone on the next run.

Nothing semantic changes. The parameter order and types of the declaration stay the same, and so do the pattern list and the memory-counter field order. The real check is that the formatter reports no diff afterwards and that everything still builds. The existing tests, such as FullWalkMatchesToolhelp, should pass unchanged. Other files probably need the same pass and still need a look.